The main window only reflects actions taken through its own controls. When something else asks the core to act, the window stays stale. This happens with the command line applying a picture from outside the library, or with changes being started, stopped or switched to random. The path box, the preview, the random checkbox and the stop button keep showing the old state. The window should always show what the core actually did, whoever triggered it, so the user never sees a picture or state that is not in effect.

Right now the form probably updates txtLoad, Image1, chkRnd and cmdStop inside its own slots, after it calls into the core itself. That makes the window's display a side effect of the window's own clicks. When another caller uses core->applyPicture, chooseTimer, startChanges or stopChanges directly, the form never learns of it. The command line is one such caller, applying a picture that isn't in the library folder. The root cause is that the core is the source of truth but the window isn't listening to it.

I want the form to subscribe to the core's notifications: picture applied, timer choice changed, changes started or stopped. It should drive its widgets from those rather than from its own calls. The other option is to have every caller poke the form, which the code's structure might suggest. That couples the command line and any future caller to the window, and it is easy to miss one. The core probably needs to emit signals where it doesn't already; that still needs a look. The form's existing button handlers should then just call the core and let the signal do the updating, so there is one path. A picture outside the library must still display its native-separator path in txtLoad. It shouldn't try to select anything in lstPic, and it shouldn't raise a dialog.

The test should start the form and write a JPEG of a known colour into a QTemporaryDir outside the library. It should build a Picture from that file and apply it through the core directly. Then it checks that txtLoad shows the native path and that the preview pixel is near the colour. It then calls chooseTimer(true), startChanges and stopChanges on the core, and checks chkRnd and cmdStop's enabled state after each. Finally it asserts that no dialog was shown.